Progress events in the jsonl trace stay in the sink's buffer until a large block is written, so anything watching the stream while the report prints sees no progress. Progress should reach the stream promptly, but not so often that writing slows down.

Today JsonlSink appends each event to buf_ and writes it out in large blocks. That keeps writing cheap, but it also holds OnProgress lines back. A reader following the trace live, such as a progress display, gets nothing until a block fills or the report ends. Flushing after every event would defeat the buffering. Flushing only on progress events is the narrower fix, but progress can fire very often, so I rate-limit it with a steady_clock timestamp in last_progress_flush_ and flush only when at least 50 ms have passed since the last progress flush. Because that timestamp starts at the clock's epoch, the first progress event always flushes.

A flush writes buf_ through Flush() and then calls out_.flush(), so the bytes leave the ostream's own buffer too. Any other events still in buf_ go out with it, in order, which is fine. Progress events that arrive within the 50 ms window stay buffered, so the last one may sit until the next flush or the end of the report. A test should check that the first progress line reaches the stream at once, that a second one right after it does not, and that every line is still written in order by the end.